The streamer's audio pump factory wraps the game audio capture in a small local adapter class whose only job is to forward each pass to the capture. That layer is redundant boilerplate. The factory should hand back the capture object itself as the pump, with behaviour unchanged.

Right now create_audio_pump builds the GameAudioCapture::Options: the connected-state check reads bridge.connected with a relaxed load, and the source is a PulseAudioCapture. It then moves those options into CapturePump, a class in an anonymous namespace. CapturePump derives from AudioPump, owns a GameAudioCapture, and its on_pass override just calls capture_.on_pass(). That is pure forwarding. Having GameAudioCapture implement AudioPump directly removes the class and one level of indirection. The factory then returns make_unique<audio::GameAudioCapture> converted to unique_ptr<AudioPump>.

This depends on other files. GameAudioCapture's header probably has to include the AudioPump declaration, derive from it publicly, and mark on_pass as override. I still need to check whether AudioPump's destructor is virtual, since destruction now goes through the base pointer. I also need to confirm that no other callers rely on on_pass being non-virtual. A test should check that the returned pump drives capture passes exactly as before, including the connected gating.